When the delay is freshly built or has just been reset, its delay times glide toward their targets the same way they do during playback. The first echoes after a reset therefore land at the wrong place, though there is nothing in the buffer yet that a glide would protect. After construction or reset, the times should start right at their targets so the first echoes come on time. Changes made during playback should still glide.

The delay probably smooths its left and right times toward their tempo-derived targets on every call. The reset test already establishes that reset clears the tail but keeps the delay times. So if the left division changes and I reset before the glide finishes, the next call starts from the half-glided value. An impulse sent right after the reset then echoes early rather than at 33075 samples. Once the buffer is empty, jumping to the new time is harmless because there is no audio to bend.

I don't want to drop smoothing altogether, because a division change in mid-play must still glide. Snapping inside reset itself is probably wrong too, since the target depends on the tempo and sample rate the next call brings. Instead I'll mark the delay as having nothing to bend, both on construction and on reset, and let the first call set the current times equal to the targets. I still need to check how that fits with the rule that an unusable tempo leaves the times as they are. The test should pin down three things. After construction, the first sub-block gives exact targets of 22050 and 33075. A later change stays well short of its target after one sub-block. After a reset, the time is exactly 33075 and the loudest echo of an impulse falls within one sample of 33075.